Resource manifests accept versions that are not written as integers. A manifest whose entry has `"version": 1.0` or `2e0`, or whose `manifest_version` is `1.0`, loads as if it said 1 or 2. The manifest format counts only a number written as an integer as an integer, so these files should be rejected with the usual "Resource version must be an integer." or "Resource manifest version must be an integer." messages. Building a manifest in code should follow the same rule: passing 1.0 or 2.0 as a version must fail. Otherwise manifests that other readers of the format reject get through here.

At present `parse_resource_manifest` reads each entry's `version` and the top-level `manifest_version` through `jsonInteger`. That helper checks `isDouble()` and passes `toDouble()` to `wholeNumber`, so it only asks whether the numeric value is whole. The builders, `build_manifest_entry` and `build_resource_manifest`, call `wholeNumber` on the incoming `QVariant` and ask the same thing. A version of 1.0 is a whole value, so every one of these paths accepts it.

The root cause is that the JSON reader drops the distinction. Once the document is parsed, `1` and `1.0` become the same double, as do `2` and `2e0`, and nothing left in the `QJsonValue` says how the number was written. The only place that still knows is the original byte text. For the builders the fix is easier. A `QVariant` keeps its type, so switching them to `integerValue` should reject a double such as 1.0 while still accepting an integer-typed value. I should check that `integerValue` behaves that way for the variant types callers actually pass.

For parsing, I want to recover the literal of each number as written, keyed by its location, for example "/entries/0/version" or "/manifest_version". Then I can require that literal to be an integer literal through `integerLiteral`. I considered a regex search for `"version":` in the raw text, but it cannot tell which entry a match belongs to, and the same key can appear at other depths. Writing a full second parser would be excessive. The text has already parsed as valid JSON, so a light scanner is enough. It keeps a stack of frames recording object or array, the current index and the current key, moves the index on commas, treats a string as a key only where a key is expected, skips escaped quotes inside strings, and records each number run together with the path built from the stack. Keys are stored undecoded, which is fine because `entries`, `version` and `manifest_version` contain no escapes. I keep `jsonInteger` as the first gate in `manifestInteger`, so non-numbers, fractions and out-of-range values like 1e30 fail as they do now. The literal check only adds a further rejection.

To use the index in the path, the entries loop has to iterate by position over the `QJsonArray` instead of using a range-for. The path must then be formatted with that same `i`. There are some edge cases. If the literal cannot be found, `literals.value` returns an empty array, which should not pass as an integer, so that fails closed. If a key is duplicated, the hash keeps the last literal seen, which probably matches what the reader keeps, but I should not depend on that. A negative integer such as -1 is still an integer literal, so it keeps reaching the "cannot be negative" check. A missing version still defaults to 0 without touching the literals.

Only the two version fields get the literal rule. Size keeps its own "whole number" check, and I am deliberately leaving it alone in this change.

The tests should pin down `1.0` and `2e0` as entry versions. They should include a case where only the second entry has `3.0` while the first has `3`, which proves the index in the path is right. They should also cover `manifest_version: 1.0` with its own message. The existing cases for 1e30 and -1 should keep their messages. For the builders, I want to assert that `build_manifest_entry` with 1.0 and `build_resource_manifest` with 2.0 return the "must be an integer" messages, next to the existing 1.5 case.